Checking the time division in a song's header should not depend on how big the file is. Today a file is read whole to find out, so a sparse file of terabytes with a division of 0 takes as much memory as it is large. It should get the same refusal as any small file: "The time division in its header can not be read." Files in format 1 or 2 should be refused because of their format, whatever division they carry, including a 23-frame time code. These refusals should be pinned by tests, and every such run should still write nothing.

Today ReadWholeFile opens the path through OpenRegularFile, learns its size, and resizes a byte vector to that whole size before reading. If the resize throws, it closes the file and returns nullopt. For a song of terabytes, that means the division check either asks for memory equal to the file's size or fails at the allocation. In both cases the reason the user sees is not the one a small file with the same header gets. Only the header matters for this check, so reading the rest of the file is pure cost.

I want a ReadFileStart(path, limit) that does what ReadWholeFile does but resizes to the smaller of the file's size and the limit. ReadWholeFile then just calls it with SIZE_MAX, so its behaviour stays the same. I prefer this to writing a separate small header reader because the open, regular-file and error handling stay in one place. A file shorter than the limit comes back whole, just as before. I still need to check which caller reads the division before any whole read, and move it onto ReadFileStart with a limit that covers only the header.

For the test, I make the huge file by writing a format-0 header with one track and division 0, then truncating the file to 15 TB. If that fails, I fall back to 3 TB, since some file systems cap file size. If neither works, I skip that one case inside the loop so the other cases still run, and I call GTEST_SKIP at the end with the reason. The expected message is only the "can not be read" line, with no DLL line before it, so the refusal has to come from the header alone.

I also want tests that pin the order of the checks. I write format-1 and format-2 files with division 0xE928, a 23-frame time code, and a single track that is only an end-of-track event. Both must be refused with "Can not convert SMF file." and "- DLL: Nonsupport Format 1.", the same text for both formats, and not with the untimed message. Each case checks status 1, the reason followed by the nothing-written line naming the output, and that no output file exists.